The status JSON for the large panel (ORX 600) is incomplete. Its troubles come out as null, and the collector counts the status as complete without them. Its bus devices list only keypads 1-4 and receivers 1-4. The panel also reports receivers 5-8, a receiver on its own board, PGM expanders 1-4 and zone expanders 1-12, and none of these appear.

For this panel, the status should be complete only once its troubles and bus devices are fully known. Troubles should be listed, and the extra bus devices should be reported. Output for the Novo panels must stay as it is.

Today `StatusCollector::complete` skips the trouble check for the large frame, because that trouble layout was not decoded. A large panel can therefore be reported complete with `troubles_` missing or short. For the bus it only checks `keypads` and `receivers`. `toJson` builds `busDevices` inline from those two sets, whatever the frame. Now the trouble decoder handles the large layout, and `decodeBusDevices` takes the frame and fills `boardReceiver`, `pgmExpanders` and `zoneExpanders`, with receivers extended to eight. The collector ignores all of this, so it is the part that has to catch up.

For completeness I want one rule for every non-communicator frame: `troubles_` must be present and `troubles_->complete`. The large-panel exception goes. The bus check then depends on the frame. Keypads and receivers must be known everywhere. On the large frame, `boardReceiver` must also not be `Flag::Unknown`, and both expander sets must be known. I cannot require `boardReceiver` on Novo, because the decoder leaves it `Unknown` there, and Novo would never become complete. A missing `bus_` still counts as complete, as before, since that reply is optional and shows as null. I will put the bus condition in its own named boolean next to the return, so the long conjunction stays readable.

For the JSON, I will build the bus object in a small free function next to the other JSON helpers, instead of growing the inline ternary in `toJson`. It starts from the same `keypads`/`receivers` pair and adds `boardReceiver`, `pgmExpanders` and `zoneExpanders` only for `FrameKind::Large`. Novo consumers then see exactly the keys they saw before. The gate stays `hasExtraOutputs(frame)`, and a missing `bus_` still gives null. `boardReceiver` goes out through `flagValue`, the same way `siren` does, and the sets go through `numbersSet`.

A short bus reply on the large panel leaves Unknown flags in the expander sets, so `complete` stays false. That is the right outcome: we should wait, not print partial presence. Receivers on the large frame now hold eight flags, and `numbersSet` should number them 1-8 without any change here, though that is worth checking. The decoder signature has changed, so every caller of `decodeBusDevices` needs the frame passed in. The panel window's helper `flagAt` moved into the header, and that view probably needs a look too, so it can show the new devices.

A test should feed a full large-panel set of replies into the collector: 80-byte status, 117-byte troubles, a function reply, and a 4-byte bus reply with only bit 22 set. It should assert that `complete(FrameKind::Large)` is true. It should check that the troubles array lists real entries, including zone numbers above 71. It should also check that `busDevices` carries all five keys, with `boardReceiver` true and the other lists empty. The existing Novo decoder tests only need the frame argument added.